Sizing columns in the tree list misbehaves in two ways. When an edge is dragged to the right, the sizing line can travel all the way to the client's last pixel, even though the columns right of it cannot shrink below their minimum widths. The line therefore promises a width the drop cannot deliver. Also, with the band panel shown and only one band, the band's right edge shows a sizing cursor and acts as an edge, yet dragging it does nothing, because the lone band always fills the client. The line should stop where the result will actually land. The band panel should offer no edge there, and dragging the last column's edge in the header panel should size the column just as it does without bands.

Right now, dragging a column edge far past the client clamps the sizing line to 845, the client's last pixel, and the sizing tests expect that. With auto width, the columns right of the dragged edge are reproportioned to give up the space. Each of them has a minimum width, 20 here, so three of them cannot go below 60 pixels together. A line at 845 shows a drop the sizing code cannot honour, so the bound ignores what the neighbours can actually give.

I want the line's right bound to be the client's last pixel less the sum of the minimum widths of the columns right of the edge. In the existing test that is 845 - 3 * 20 = 785, and the paint-while-sizing check has to follow it to 785. I could instead let the line roam and clamp only when the mouse comes up. That leaves the line lying about the outcome, so the limit belongs where the line is placed. The band sizing test gets the same idea for the non-auto-width case: a neighbour at its minimum gives no more, so the line stops and the row's sum is kept.

The last column's edge has nothing to its right, so it takes from the columns left of it, proportionally. Dragging 845 to 745 gives the last column 70 and the first 194, with a total of 846. This must still hold when the band panel is shown. Then the header panel sits lower, so the test has to press at the header panel's top plus 10, not a fixed y. I also need to probably check that the band panel's right edge is not claimed as a sizing spot when there is a single band. That band fills the client whatever its edge does, so the edge is dead. Hovering at 845,10 should show the arrow cursor, and the hit test there should report HitBandHeader, not an edge.

The last-column test should loop over bands off and on and reset every column to 100 each time, so both passes start from the same widths. It should then check the cursor and the hit kind on the band panel. Both tests should still check ShowsFreshPaint, so no trace of the line is left behind.